The totals table shows only bare spending figures. Months already carry budgets, but the grid never relates spending to them. In the year view, each month's cell for a row with a budget should show what was budgeted and what was spent. A tooltip should read "Бюджет N · потрачено M · осталось K", and the cell should draw a progress bar and an over-budget mark. In the month view, the period total should read "spent / budget". Week and all-time views, the year's total column, and rows without a budget stay as they are. This lets users see at a glance where a month stands.

Today CTotalsModel's data answers DisplayRole with the plain number from Total for every column, the period-total column included. It has no knowledge of budgets at all, so the delegate can only draw figures. The budget arithmetic already exists elsewhere: BudgetFigures has ColumnStanding, which gives a BudgetStanding for a node and a period column, and PeriodTotalText is being widened to take a budget book, a kind and an anchor so that in the month kind it can append " / budget". The missing piece is wiring those into the model.

The model should not own budgets or the period kind, because the frame already holds them and they change under it. So I give it SetBudgets(book, kind, anchor) and keep the three as pointers to things that outlive the model. Each query then reads the current kind and anchor, with no re-push after a kind switch. This is why the test changes the local kind and only calls SyncColumns. The alternative, copying the values, would leave the standings stale after a period change.

A new BudgetRole and the ToolTipRole both go through one Standing(row, column) helper. It returns nothing for a null node, when no budgets were given, or when the column falls outside the period's count. That last guard also excludes the total column, whose text carries the budget instead. Whether a kind such as week yields a standing is left to ColumnStanding. The display text of the total column goes through TotalText, which falls back to an empty book when no budgets were set. The tooltip string comes from a resource, IDS_BUDGET_TIP, with three arguments. The delegate paints a thin bar scaled by spent/budget, or a hatch with "!" and a full bar when spending is over budget.

The test should pin down several things in the year kind with a 5000 budget on food and 4200 spent on 11 September 2008. September's cell should give the standing {5000, 4200} and the tooltip "Бюджет 5000 · потрачено 4200 · осталось 800". The root row should get the same standing through its child. The total column should have no BudgetRole and the text "4200". Switching to the month kind should make the total read "4200 / 5000". In the week kind, a cell should have neither BudgetRole nor a tooltip. QAbstractItemModelTester should stay attached throughout.